The exchange between a stored player record and the loaded opponent seat copies side piles, slots, hold piles, hold-table columns and best runs. It is tested only at a few hold-table cells, so nothing checks that it copies exactly the elements it should, in both directions, and leaves every other element alone. I am about to rework how that exchange copies its arrays, and I want a test that would catch a copy that is shifted, too short, too long or reaches into position 0, the planner's columns or other rows of the run table.

Today exchangePiles copies with nested loops over a copy lambda. For the side pile it covers both fields and positions 1 to 26. For the slots it covers positions 1 to 10. For the hold piles it covers piles 1 to 4, both fields and positions 1 to 30. In the hold table it copies only columns 1 and 2 for piles 1 to 4, because columns 0 and 3 belong to the planner. For runs it copies row 1 of the record's RecBestRun against row 4 of recs.BestRun, columns 0 to 5. I am replacing these loops with whole-box copies through a new copyBox on vb::Array. That code is shorter, but a wrong corner would quietly copy the wrong block. So before relying on it I want the current behaviour pinned element by element.

The existing RecordFixture test reads a handful of HoldTable cells of the record after a store. That tells me nothing about position 0, and nothing about the loading direction. The new test stamps every element of every array on both sides with a value of its own. The values count up from a base that differs per array (10000, 20000 and so on), so any element that arrives from the wrong place or the wrong array shows up as a mismatch. It then runs ExchangePlayerRecord once in each direction, calling SetUp again before each, so the second pass starts from a fresh fixture.

To keep the checks general I walk every index of an N-dimensional array with the last index running fastest, using lbound and ubound. An `at` helper turns a std::array of indices into an element reference through std::apply. I wrap its index parameter in std::type_identity_t so N is deduced from the array alone. For each shared array a predicate states which indices the exchange shares. The side pile and slots share position 1 and up in either field. The hold piles share pile 1 and up and position 1 and up. The hold table shares pile 1 and up in columns 1 and 2. The giving side must compare equal to its snapshot. At a shared index the receiving side must hold the giver's value, and everywhere else it must keep its own old value.

These predicates set no upper limit. They assume the side pile ends at 26, the slots at 10, the hold piles at pile 4 and position 30, and the hold table at pile 4. I still need to confirm those array bounds in the record and seat declarations, or the test will report elements beyond the copied range.

The runs do not fit the same-index pattern, because row 1 of the record maps to row 4 of the table. They get their own loop over columns 0 to 5. That loop checks both ends against the giver's snapshot, checks that the record's row 0 is unchanged, and checks that every run-table row other than 4 is unchanged. The side shape, side count and wild counters stay as scalar copies in exchangePiles and are outside this test.

Alongside this, copyBox itself needs a test in the controls suite. It should copy a box in place, copy a shifted row into an array of a different shape, and refuse with error 9, changing nothing, when a box reaches past either array or its corners are the wrong way round. The record test then only has to show that the corners chosen in exchangePiles match the old loops.